Two Hamlib scan tests each launch rigctld with the dummy rig on a free local port, and each spells out the same command line and start-up wait by hand. If the launch arguments or the timeout need to change, both copies have to be edited in step, and they can quietly drift apart. Each test should launch rigctld from one shared definition and still skip cleanly when rigctld is not installed.

Right now both MemoryScanThroughRigctldOverTheNetworkStopsAndLogs and WithTheStrengthAsSquelchRigctldsDummyRigScansOnOrStopsByTheThreshold call rigctld.start("rigctld", ...) with model 1, host 127.0.0.1 and the port from freePort(). Each then checks waitForStarted(5000) and calls GTEST_SKIP when it fails. The two copies are identical. I want a single static helper on the HamlibScanTest fixture, next to freePort(). It takes the QProcess by reference and the port, starts the process, and returns whether it came up. I keep the QProcess owned by each test, so it still lives on the test's stack and is cleaned up when the test ends. The helper only does the start and reports the result.

I keep GTEST_SKIP in the tests rather than moving it into the helper. GTEST_SKIP only ends the function it appears in, so a skip inside a helper would let the test keep running. Returning a bool keeps the early exit where it works. What happens after start-up differs between the two tests, either a waitFor loop or runEventLoopFor(300), so that part stays where it is. I add a short comment saying the helper returns false when rigctld is missing. Behaviour should not change at all: the same arguments, the same 5000 ms timeout, and the same skip message. The existing tests already cover this.